The archive code takes one all-purpose platform object, even where it only reads a startup INI or maps element files. The wish is for each piece to receive only the platform facilities it actually uses. That makes dependencies visible and lets tests substitute narrower fakes. Existing behaviour and error messages must stay the same.

Today ReadStartupFile, ResolveSourcePath, OpenElementSource and the DirectorySource constructor all take a single platform::Platform&. ReadStartupFile only needs profile-string reading. DirectorySource only opens files, maps and unmaps views, reads sizes, closes handles and calls LastError for its messages, apart from reading the startup file once during construction. The platform object is being split into a file-handling part and a system part, which covers profile strings and the executable path. So these signatures should ask for the part they use. DirectorySource will take Files& and System&, keep only files_, and hand system to ReadStartupFile in its initializer list. Storing a bundle of services would bring back the old coupling, so I'm not doing that. The factory can still take the whole bundle because it dispatches to either kind of source.

In this test file the fixtures' RecordingPlatform exposes .files and .system. Read and the missing-file check pass platform.system, and Open passes platform.files and platform.system. The tests still have to pin down that the only call before a rejection is the ReadProfileString Path Scenario read. They also have to confirm that the missing-file error text is unchanged.